Every history save copies the whole payment history under the state lock, and finding a payment by hash or a sender's recent payments walks every record. With a long history this makes saves and lookups slow. Saving the history should cost about the size of what changed, not the whole record set, and lookups should not scan everything. The history.json text must stay exactly the same.

Today the engine state keeps its history as a plain vector of Sent. When the history file is staged, stage_history copies that vector into a shared_ptr<const std::vector<Sent>> held in StagedFile::records, so that the text can be built later, away from the lock. That copy is per record, so each staging of history.json grows with the whole history. Elsewhere, find_sent and similar helpers loop over every record. I plan to give the history a chunked, shared record list, where a copy shares chunks and costs about a pointer per chunk, and to wrap it in an indexed history type for the state. The data-files header then takes that list in stage_history and remove_settled_bytes, and the writer-side history_text takes it as well. Because the list already shares its storage, wrapping it in another shared_ptr adds nothing. So StagedFile::records becomes a std::optional of the list, which still marks the files that carry no records.

Callers have to change with it. stage_file passes state.history.records(). save_history still takes a vector and builds the list from it. I still need to check the other readers of records, such as staged_text and the journal path. A test should check that history_text produces the same text as before, for an empty history ("[]") and for a non-empty one. It should also check that a staged copy does not change when the state's history changes afterwards, and that remove_settled_bytes still removes the bytes only of payments the history holds as final.